Recovery records are written to and taken back from a record folder without checking who controls that folder. If the folder belongs to another user, or if group or other users can enter it, they could read, remove or plant records. The record folder should be used only when it belongs to the current user and is closed to everyone else. Otherwise nothing should be written there, nothing should be taken up from it, and creating a record should fail with an error that says why.

Right now CRecordFile::Create calls MakeFolder. That only confirms the path exists and stat reports a directory, and Create then goes on to make its unnamed or hidden file. TakeAbandoned opens the folder with opendir and scans it with no check at all. The comment says the open-request channel's folder is already checked this way, so I'll use the same rules here. I'll add a small helper that calls lstat, so a symlink is never followed. It rejects the folder if it is not a directory, if st_uid differs from getuid, or if any group or other permission bit is set, and it fills in a short reason such as "<folder> belongs to another user" or "<folder> is open to other users". Create will call it right after MakeFolder and pass its message through as the error. TakeAbandoned will call it first and return an empty list on failure. There it can only refuse quietly, because it has no error channel.

The test should make a private folder and leave one abandoned record in it. It then loosens the folder to group read/exec, or to others exec alone, and, when running as root, gives it to another owner. For each case it expects TakeAbandoned to return nothing, Create to fail with the exact message, and the folder to still hold exactly one entry, meaning nothing was written and nothing was taken.